Files queued on MsgServer can get stuck. Once the entry at the front of the queue counts as started, a "startrecivefile" request from the link is ignored and announcements stop, so the file never goes out. Each request should deliver the front file, and announcements should keep going until their limit.

Right now the front entry of serving_ carries a Started flag, and it gates two things. OnDataMessage returns early on "startrecivefile" when the front is Started, so the bytes never reach outbox_ and the queue does not advance. AnnounceDue also skips an entry that is Started, so nothing re-announces it either. Once that flag is true, nothing moves the queue forward. I could try to fix when Started gets set. But the link already defines acceptance as taking the file that was announced last. Announced and NextAnnounce already limit re-announcement against kMaxAnnounce, so the flag adds nothing except the chance to stall.

So I am dropping Started from Serving completely. OnDataMessage then only guards against an empty queue, and AnnounceDue only checks the count and the timer. Any assignments to Started elsewhere need a look and have to go along with the field. A test should check three things. A request on a non-empty queue moves the front bytes into outbox_ with kKindFile and announces the next entry. An empty queue ignores the request. AnnounceDue keeps calling NextServing until Announced reaches kMaxAnnounce, and not before NextAnnounce.